Recorders that build histories over time, CURVE_FROM_PARAM_OVER_TIME and SURFACE_FROM_CURVE_OVER_TIME, are not held to the load's budget the way images, fonts or text are. A skin can declare many recorders with very long durations and short refresh times. It loads cheaply, then memory climbs as samples arrive. A surface history also keeps a copy of its source curve in every slot, so a heavy formula source multiplies that cost. I want each history weighed at its full length when the skin loads. Past the budget, the load should fail with one clear message. Collection items that come and go should never be counted twice.

The load account already totals what a skin asks for and refuses a load that goes past a limit. It now has a history kind, and the recorder classes take the account and charge their ring. What the skin model factory tests lack is proof that this holds for a whole skin loaded from markup, not only for one recorder made by hand. I want three checks at that level: a plain recorder, a surface recorder whose cost depends on its source, and recorders inside a collection.

The first point is that the charge comes when the history is made, not as it fills. Otherwise a skin passes the load and only grows later. The largest history a CURVE_FROM_PARAM_OVER_TIME can hold is kMaxPointsCount points of two floats. I want the default history limit to hold exactly 64 of those, and I assert that ratio so the test stops at once if a constant moves. With 64 recorders, each with a very long duration and a 1 ms refresh, the used history bytes must equal 64 full rings while the last recorder still has zero points. A 65th recorder must fail the load with exactly two errors. The first names the element and the 33554432-byte limit; the second is the fatal parse failure. That shows the overflow is reported once, not once for each extra recorder.

Surface histories are harder, because a slot is a pointer, a float and a copy of the source curve. For a FORMULA_CURVE source, that copy grows with the length of the formula. In markup the source is often named after the surface that refers to it, so the surface can only weigh its slots after the links are resolved. I put the surface element first to test that order. I want three cases. A default duration with a formula of about 4000 bytes should give 64 slots at the formula's copy cost. The longest duration over a plain CURVE should give 65536 slots at the base copy cost. The longest duration over the 4000-byte formula must refuse the load, with a message starting with the SURFACE_FROM_CURVE_OVER_TIME prefix and the limit.

Building that formula needs care. A flat chain of a thousand additions would probably go past the formula compiler's depth bound and fail for the wrong reason. So I build it from parenthesised groups of 64 x terms added together, which keeps the tree shallow, and end it with a constant so it is valid.

Collections matter because items are destroyed and rebuilt while the skin runs. If a recorder of a removed item does not give its charge back, each shrink and regrow leaks budget until the account is spent. I load a collection of eight items, each holding a curve recorder and a surface over it. I record the history and memory totals, then alternate between zero and three items and back to eight. At zero the history total must be zero. After each return to eight, both totals must match the first load exactly and the last item's surface must exist again. At the end the account must not be spent.

This file also needs to include the capture-surface header so it can read its copy constants. No change to the code under test is planned here, but whether SetCount really gives charges back is what the collection test will show.